After the user presses on an MDI child window in a way that opens its menu (for example the title bar's system menu), the window stops keeping itself inside the area when it grows on its own. It should stay whole inside the area unless the user is actually dragging its edge.

Right now resizeEvent calls KeepInsideArea whenever the frame is shown and user_drags_ is false. user_drags_ is probably set on a mouse press and cleared on the release. When that press opens the window's menu, the release goes to the menu, so the frame never sees it and user_drags_ stays true. From then on, every self-driven growth (view texts arriving, the layout asking for more) skips the clamp, and the window can spill outside the area.

I don't want to hunt down every path where the release might be lost. Instead I'll treat the flag as a drag only while a mouse button is actually held, by checking QGuiApplication::mouseButtons() against Qt::NoButton, which means including QGuiApplication. A stale flag with no button down then counts as no drag. A real edge drag still has its button down, so the user's choice is kept. A test should open the menu from a press, let the window grow by itself, and check that it stays inside the area. A second test should check that a live drag is still not clamped.